The editable drop-downs refuse to treat typed text as a choice. If I type "Orbiting", or just "orb", into the status box and press Enter or tab away, no row is chosen, even when the text names a row exactly. Users expect typing to work like picking. Committed text that names a row should choose that row, just as a pick from the list does. A row names itself by its own text, or by the start of only its text, in any case. While typing, the one row the text starts should be completed inline. Deleting that completion must not bring it straight back.

Right now the ComboBox sets a null completer and NoInsert. It brackets QComboBox's own editingFinished handling with two slots that raise and clear m_finishingEdit. While that flag is up, OnActivated returns early, so QComboBox's exact-text activation is thrown away and typed text never picks a row. Any textEdited resets m_listIndex to -1, and the only way back to a chosen row is a real pick or SetListIndex. That matches the header's promise that typed text never picks a row, and that promise is exactly what has to change.

I keep the bracket, because QComboBox would otherwise choose a row only on an exact, case-sensitive match. The closing slot will call a new public Commit() instead. Commit does nothing if a row is already chosen. Otherwise it asks MatchChoice which row the current text names and calls SetListIndex with it, so Click fires just as it does for a pick. Commit is public so that code reading the box, probably Generate, can settle typed text first. Text that names nothing stays as typed with no row chosen. MatchChoice wants string_views, but SetRows only hands me views it doesn't own. So I keep owned strings in m_rows and build a view vector for each match.

For inline completion I don't bring QCompleter back. Its inline mode completes the first row that matches, even when several rows share the prefix. That would disagree with the commit rule. Using MatchChoice for both means the completion shown is always the row Enter would choose. In OnTextEdited I complete only when the matched row is longer and starts with the typed text ignoring case. I keep what the user typed and append the rest of the row, selecting the appended part so further typing replaces it. Completion also has to stay off while deleting, or Backspace over a selected completion would restore it at once. An event filter on the line edit records whether the last key press was Backspace, Delete or Cut, and passes the event on to QComboBox::eventFilter. I also skip completion when the cursor is not at the end of the text, since the user is editing in the middle. I'm adding a one-line validator on the edit as well, so pasted text cannot carry line breaks into a value meant to match a row.

Edge cases to check: "E" in a payload slot starts both "Empty" and "External Tank", so nothing is completed or chosen, while "Ex" completes and commits to "External Tank". Exact text in another case, such as "vip", chooses VIP. Empty text chooses nothing. A row picked from the list and then committed is left alone by the early return. The header comments for the class, the constructor and Click need rewriting to match.

Tests should drive the real widget. Typing a unique prefix and pressing Enter chooses the row and emits Click. Leaving the focus does the same. Ambiguous or unknown text leaves the index at -1. The inline completion shows the typed prefix plus the selected remainder. Backspace after a completion does not complete again. A model of the window that computes the named row independently, using the same rule, gives randomized event sequences something to compare against.